Pressing F1 while one of the explorer window's main menus is open does nothing useful today. It should close the open menus and show help for that menu: the File, Edit, View, Tools or Help topic. If the highlighted item has its own help topic, that topic is shown instead. A submenu such as Sort by uses its parent menu's topic. Users expect F1 to explain the menu they are looking at, as it does in the rest of the program.

When a menu pops up it takes the keyboard, so the form's own F1 handling probably never sees the key. The shared commands code can already read a help context from an action's "helpContext" property. I am giving it a lookup for a menu. It tries the highlighted action first, then walks up through parent menus and checks each one's menuAction for a non-zero context. I am also adding an event filter that catches a plain F1 on the menu and its submenus. The filter closes every active popup and then posts the help request with a zero-delay timer, so the help opens after the menus are gone, the same way a click on a help command would. If no context is found, the filter lets the key through.

In the explorer form, the top-level menus' actions probably need their help contexts set, and InstallMenuHelp has to be called on each menu. I prefer this to adding per-action shortcuts. It resolves the context at the moment F1 is pressed and takes no new wiring per item. One edge case: submenus are collected when the filter is installed, so that call must come after the menus are built.

The test pops up each menu, optionally highlights an action, and sends F1. It checks that the menu is hidden at once, then processes events so the queued help runs. The expected helpShown sequence pins three cases. Items without their own context fall back to the menu's context (SelectAll, Contents). An item with its own context wins (FAQs gives 150). The SortBy submenu inherits View's 1320.